When a file holds nothing but an old editor's end padding (a Ctrl-Z, a line end and some NUL bytes), choosing it is refused as "not a text file". It should be refused as empty, so users get the true reason and can pick the right file.

Today looksLikeText refuses a file that has a NUL anywhere, even after a Ctrl-Z. The reason is that bytes which are not text may hold a Ctrl-Z early by chance. But old editors padded files out after the Ctrl-Z, sometimes with NULs. A file of only "\x1A\r\n" plus NULs therefore gets ScanProblem::NotText, and the chooser shows the wrong message. Simply ignoring NULs after the Ctrl-Z, the way other controls are already ignored, would let real binaries through. So I keep the refusal unless everything after the first Ctrl-Z is padding. In that case only the bytes before it are judged. The padding judgement should probably match whatever the line reader uses, so the two never disagree. A letter among the NULs must still count against the file.

In this file I add a padding.csv case, written with an explicit length of 6 because of the embedded NULs. It must come back to the chooser with "The selected file is empty.", the same as empty.csv. The lower-level tests should also check three things. A real file followed by a Ctrl-Z and NULs scans as ScanProblem::None. Padding alone scans as ScanProblem::Empty. The importer reports ReaderFailure::Kind::Empty for the same bytes.